Continuous distributions such as c(s) have no Monte-Carlo statistics today. Users want synthetic data sets drawn from the best fit, each re-analysed, so they can see confidence limits per grid point and statistics of integrated weight-average s values. Without them a distribution's uncertainty is unknown.

The normal-equation build centres each scan's data and kernels according to the plan's noise model, using the kernel means from the last build. It then multiplies the centred values before it rounds them to float, and the centring happens inside a private routine, CentreRowPart. For Monte-Carlo I don't want to rebuild the whole matrix for every synthetic set. The kernels stay the same and only the data change, so the left-hand side is reused and only the right-hand side has to be redone. To do that, the Monte-Carlo code needs the centred kernel values exactly as the build computed them, in double, before the float rounding. That lets the rebuilt right-hand side match the measured one.

A second build path would drift from the first, so instead I expose a thin public wrapper, CentreKernelRowPart. It takes scan s, unknown r and a span p0..p0+n-1 inside the fit range, and it forwards to CentreRowPart. I assert r >= 1, because row 0 is the centred data, which the synthetic sets replace. The header comment has to state that the kernel means come from the last build. A test should check that a Monte-Carlo run restores the shown distribution afterwards.